The outputs count given with --outputs only reaches a special test build of the driver module, which is told the number directly. The simulated board has no option ROM, so the driver never reads a board description the way it does on real hardware, and that path goes untested. I want the simulated board to carry an option ROM whose board description lists N analog outputs, with 2 as the default. The driver should then find its outputs by itself, and the pictures compared against their references should come from that same discovery path.

Right now BuildMachine sets the board's chip and subsystem ids, memory size and PCI location, adds the board to the simulation, and attaches the display, clocks and GPIO/I2C chips. Nothing describes the board's outputs. The header says --outputs is the number of outputs the test build of the module is told of. So the number of connectors the driver handles comes from a side channel and not from the board. The driver's own ROM parsing is never exercised, and a picture can match its reference even if that parsing is broken.

The fix belongs in the machine. The board configuration probably already accepts a ROM size and a ROM image, so I'll fill those with a fixed size and an image built from o.outputs, and attach a ChipRomFlash model to the board so reads of the ROM are served the way the other chip models serve theirs. The Machine struct holds the ROM model in a unique_ptr next to the other chips, so it lives as long as the board. The image builder has to write a well-formed board description and keep it within the ROM size. I also want to check that its layout and any checksum match what the driver expects, because a mismatch there would show up as the driver failing, exit status 2, and not as a picture difference. Other out-of-range values of o.outputs still need a look at how the option is parsed. The header comment changes to describe the option as the ROM's analog output count.

Whatever told the test build of the module the count directly should probably go away, so that there is only one source of truth. That still needs checking elsewhere in the program. A test should run with the default and with another output count, and check that the driver brings up the matching outputs with unchanged pictures. It should also confirm that the default of 2 behaves as before.